A search is described in scattered pieces today. The folder and the patterns are passed to TotalFiles separately from the other choices (include subfolders, date field, date range), and callers such as the search window and the timing benchmarks each put these pieces together by hand. I want one value that describes a whole search, so callers can build it once and hand it over.

Right now TotalFiles takes the folder and the pattern list as their own arguments, followed by fileCount, found and a WalkCriteria. WalkCriteria holds only includeSubfolders, dateField and the from/to dates. SearchRun::walk reads the folder and patterns straight from the widgets and gets the rest through criteria(). The benchmark's SearchSetup keeps a WalkCriteria too, and passes tree and Patterns next to it. The cause of the awkwardness is that half of "what to search" lives in the argument list and half in the struct. I'll put the folder and patterns into a single SearchRequest in its own header, have TotalFiles take it first, and let found, fileCount, state, progress and yielder follow. Adding two fields to WalkCriteria would also work, but the name would then be wrong. A SearchRequest can also be built outside the walk code.

Walker, MatchesDateFilter and SearchRun::request() all switch to the new type. In the benchmark, runWalk and stopAnswer set request.folder and request.patterns before each call, and setup still turns includeSubfolders on. A test should show that the walk behaves as before. The empty-folder default, date filtering, the subfolder switch and the overflow Failure number 6 should all stay as they are. The reported fileCount must still match found.